When a Word document is only partly copied (some parts, such as frames, cannot travel), the import skips pasting it, so the whole document is lost. Tracked changes also come through the paste flattened. The importer should still paste what did copy and report the loss. Each pasted document should then be finished so its tracked changes are made again.

Right now step 134 runs CopyWordDocument, and only a successful step leads to the paste at 136. When Copy reports a problem after it has already put most of the document on the clipboard, the failure is reported. But copied is false, so that content is never pasted. I want to catch that one case, IncompleteCopy, inside the step. I set a flag and rethrow, so proc.step still reports the message. Then I paste when the copy either succeeded or was incomplete. Catching it and not rethrowing would hide the report, which the user needs. Any other copy failure still means the clipboard is stale, so those stay skipped. CopyWordDocument must still quit Word on that path.

After a successful paste I add step 137, which calls the document's finishPastedDocument to restore the tracked changes. It runs only if the paste worked, because a failed paste leaves nothing to finish. Tests should check the order of reported steps and that an incomplete copy is still pasted and finished. They should also check that Word is quit every time, and that a failure in the finishing step is reported at step 137.